Right-clicking on the book pages does nothing useful today. Whatever the pointer is over, the page never offers its own menu. A right click on a mark should offer to delete it or change its colour. A right click on a tag's rod should do the same for the tag. While text or a bitmap is being selected, a right click should offer copy, select all and cancel. In mark mode, a right click should bring up nothing. Everywhere else, including in the help window, the window's own menu should appear as before. A right click on the facing page should also make that page current, and a right click while flipping should still stop the flip.

At present, mousePressEvent in CBookView treats every non-left button the same way. After unselecting the current item, it checks inputBlocked. If input is blocked, it calls blockedClick to stop continuous flipping, and then it returns. Nothing selects the mark or tag under the pointer, nothing asks for a popup, and the view has no contextMenuEvent of its own. Whatever menu appears comes from further up, probably the frame's contextMenuEvent.

I will handle this in a contextMenuEvent override rather than in the press handler. A right press is followed by a context menu event anyway, and that event also comes from the keyboard menu key. Ignoring the event lets it travel on to the parent, which is exactly the fallback I want. The decision itself goes into a public contextMenuAt that takes a spread point and returns a number. The values are 36 for a mark, 37 for a tag, 38 for a selection, 0 for no menu at all, and -1 to defer to the parent. This keeps the logic testable without real popups. Actually showing a menu goes through a new popupMenu callback that the frame fills in. The mousePressEvent branch shrinks to a plain return, and the blocked-click handling moves into contextMenuAt, which returns 0 in that case so that stopping the flip raises no menu.

The order of checks matters. First, unselect, and handle blocked input. Return -1 for an empty document or while the help window is active, so help pages keep their marks untouched. Then compose and call makeCurrentAt, and compose again, because turning the page can change the layout. A point outside the current page rect gives -1. After that, mark mode gives 0 and either selection mode gives 38. Otherwise check the tag rod, then marks, and set m_selectedTag or m_selectedMark and repaint on a hit. makeCurrentAt is a virtual no-op by default. The two-page view overrides it: it works out the left and right indices from the parity of currentPage, bounds-checks them against 0 and pageCount, and turns to whichever page was hit if that page is not already current. The frame also needs the popup contents and commands for deleting, copying and selecting all, which it can route to the current view.

The tests should pin down each return value: 0 in mark mode, 36 on a mark with the mark selected, 37 on a rod with the tag selected and the mark cleared, -1 on an empty area and outside the page, 38 in text selection, and -1 with no mark selected while help is active. A real right click followed by a QContextMenuEvent should call popupMenu exactly once, with 36. A right click on the facing left page should make currentPage one less than before.